Appending to a long line series gets slower and slower. The value storage grows in fixed small steps, and every step reallocates the block. When the C library cannot extend that block in place, for example after other blocks have been freed, each step copies the whole array, so filling the series costs quadratic time. Growth should stay linear overall, with little wasted memory and the same visible capacity.

At present `ValueStorage::SetCapacity` calls realloc to exactly the requested size on every change, and only frees when the capacity is zero. The header comment relies on realloc extending large blocks in place, which keeps the value list's fixed steps cheap. That assumption fails once the heap is fragmented. A step of about a thousand values then copies everything already stored, and a run of them turns quadratic. I could make the list itself grow geometrically, but the capacity the list asks for is observable (a test checks steps of a thousand). The fix is better placed in the storage. I'll keep `capacity_` as the logical capacity and add `allocated_` for the real block size, exposed through `Allocated()`.

When capacity rises above `allocated_`, I'll reallocate to the larger of the request and `allocated_ + allocated_/32`. That total is clamped to the maximum count of doubles, so the addition can't pass the byte limit. Slack stays near 3%, and the number of moves becomes logarithmic-ish. Shrinking and zero reallocate exactly, so Release still frees and nulls the data. The overflow check moves ahead of every branch. The realloc and free work goes into a private `Reallocate`. A test should step from 1000 to 2,000,000 by 1000 and check three things: Capacity matches exactly, Allocated stays between the capacity and the capacity plus a thirty-second plus 1000, and the moves number fewer than 200. It should also check that shrinking to 500 and then releasing gives exact sizes and a null pointer.